The custom gradient progress bar is invisible to screen readers. Assistive technology cannot tell what the control is or how far along it is, and it never announces progress as a song load runs. Blind and low-vision users therefore cannot follow progress. The bar should expose itself to accessibility tools, report its completion as a whole percentage, and announce each change in position.

GradientProgressBar is a plain QWidget that paints itself. Its constructor only sets WA_OpaquePaintEvent, and setPosition just stores the value and calls update(). Nothing tells Qt's accessibility layer what the widget is or that its value moved. The drawn percentText also can't serve a screen reader, because it is empty whenever the percent isn't drawn. So I need a separate valueText that always reports the whole percent done. It should clamp position_ into [lower_, upper_], subtract lower_ and scale by the span using integer division. When upper_ <= lower_ it returns "0%" so nothing divides by zero.

The constructor calls the shared InstallAccessibility helper from accessibility.h, the same hook I'm adding to SkinnedListView. That way the interface factory lives in one place rather than each widget subclassing QAccessibleWidget. The interface probably needs lower() and upper() getters on the header for min and max. In setPosition I send a QAccessibleValueChangeEvent only when QAccessible::isActive(), to avoid cost with no reader running, and only after the existing early return on an unchanged position. Tests should pin valueText for the normal case, clamping below and above the range, and an empty or inverted range.